A bank statement file whose lines are in two encodings, some in Windows-1250 and some in UTF-8, reads wrongly today. This happens when a user pastes rows from another export into a file. Because the file as a whole is not valid UTF-8, every line is decoded as code page 1250, and the Polish letters in the UTF-8 lines turn into garbage with no warning. Each line should read correctly in its own encoding. The import review, in both the window and the command line, should tell the user that this happened so they can check the Polish letters in the descriptions.

Right now decodeStatementText drops a UTF-8 byte-order mark and decodes the rest as UTF-8. If the bytes have anything at 0x80 or above, it tries a stateless UTF-8 decoder and keeps the result only when there is no error. Any error sends the whole buffer through fromCp1250. That decision covers the whole file, so one cp1250 line is enough to push correct UTF-8 lines into cp1250. Their multibyte sequences then show up as pairs of odd characters, and nothing reports it. Both readers use this function: ReadBankStatement, which tries camt, then MT940, then CSV, then Santander, and FindCsvHeader/ReadMappedCsvStatement for the mapped CSV path.

I want to keep the fast paths exactly as they are. If there is no high byte at all, the text is plain ASCII and fromLatin1 is enough. If the whole buffer is valid UTF-8, that wins. Only when the whole buffer fails do I go line by line, splitting on '\n'. A line counts as UTF-8 only if it has at least one high byte and also decodes without error; every other line goes to cp1250. A pure-ASCII line reads the same either way, so sending it to cp1250 costs nothing. Requiring a high byte means the "mixed" flag is set only when a line really did need UTF-8. One could guess one encoding per file from the share of lines, but that would still break the letters on the minority lines, so deciding per line is better. Valid-UTF-8 cp1250 text is possible in principle but rare for Polish, because cp1250 letters seldom form valid continuation sequences. I accept that risk and say in the notice that the letters should be checked.

There are edge cases in the split. I cut on '\n' only, so a '\r' stays on the end of the line it belongs to and linesOf still handles every kind of line end. I add '\n' back only when one was found, so a file without a final newline does not gain one. The loop runs while start is at most the size, so a trailing empty segment is handled without error. I also slice with QByteArrayView to avoid copying each line just to test it. The BOM is now removed from the buffer itself instead of being handled by an early return, so a file with a BOM and mixed lines also gets the per-line treatment.

The function needs to return more than a string, so I use a small struct holding the text and a mixed flag. BankStatement gets a notice field in its header, and the comment on ReadBankStatement there should describe the per-line rule. ReadBankStatement is rewritten to put whichever reader succeeds into one optional, so the notice is set in one place instead of on every early return. ReadMappedCsvStatement sets it too. FindCsvHeader only needs the text. The message is one Polish constant saying that some lines are UTF-8 and some Windows-1250, each was read in its own encoding, and the Polish letters should be checked.

Outside this file, BankImportWindow should show the notice as a word-wrapped "Uwaga:" row whenever it is non-empty, and the command-line importer should print it to stderr. These are small additions that read the new field.

For tests, the PKO BP case is a good fit. I can build a buffer whose header and first row are cp1250 and whose remaining rows are UTF-8, run it through the same assertions as the pure cp1250, UTF-8 and BOM variants so that every description comes out identical, and check that the notice starts with the mixed-encoding text only for that buffer and does not for the other three.